The kernel32 layer carries helpers that only tests use: one counts the open objects of a kind, another reports how many read-ahead listings wait and their bytes. Those answers should come from the tests' own library instead, leaving the shipping code free of test-only queries.

Today the handle table's mutex and set sit in an anonymous namespace, and `live_objects(kind)` walks the set under that lock so that `testhooks::live_find_handles` can count find handles. The read-ahead engine also has `waiting_listings`, which locks the engine and copies `waiting_count` and `waiting_bytes`. Neither has a caller outside the tests. For the table, I'll expose the lock and the set through `objects_lock()` and `objects()` in the header and let the test library do the counting. The mutex becomes a heap-allocated static that is never destroyed, like the set, so it can still be used during exit and from any translation unit without depending on initialisation order.

For the engine, exposing its internals would be too invasive. Instead I'll add a `seams::listings_waiting` callback that fires wherever the counts change: in `reset`, after a finished job is queued in `work`, and after `list` takes one. The test library installs it during static initialisation and records the latest values under its own lock, so the counts read 0 until the engine first reports. Tests should check that `live_find_handles` tracks open and closed enumerations. They should also check that `waiting_listings` matches the engine after reading ahead, after taking a listing, and drops to 0 once the root is closed. While I'm in the test hooks I'll add a way to clear the registered window classes, so that each test can register its own.